The frame statistic gfxNumRenderStateChanges does not measure what we want it to. It takes its number from the device's own state-change count, so a pass that sets CullMode, ZWriteEnable and AlphaBlendEnable raises the figure every time it begins, even when the frame gives its effects no new values. What a frame costs in state should be the number of shader values set during it. Separately, unloading a mesh that belongs to the mesh array bound on the graphics server should leave the server with no mesh array, and a test should hold that in place.

Right now the D3D9 server's UpdateStatistics calls the device's TakeChangeCounts and adds the state count it returns to statsNumRenderStateChanges. That figure is then published as gfxNumRenderStateChanges. So the statistic tracks whatever device states the effect passes happen to touch. A pass with CullMode, ZWriteEnable and AlphaBlendEnable counts every time BeginPass applies its states, and a frame that sets shader parameters is counted only indirectly. I want the shader to do the counting instead. Every value stored through StoreFloats or StoreInts bumps the value's version, and each of those stores should also tell the server through a small counting call. The server keeps calling TakeChangeCounts, because the call drains the device counter and supplies the texture count, but it stops adding the device state count. I considered counting inside Begin or BeginPass instead, but that would measure passes and not values set. A shader with no server must simply skip counting. Setting the same value twice still counts twice, since the store path increments the version without comparing.

The test in this file writes a small effect whose pass has device states, including one tied to a shader parameter, CullMode = <CullMode>, and a MatDiffuse vector. It runs frames through BeginScene, EndScene and PresentScene and reads the published variable after each. A first frame with no values and no passes gives a base. Three SetVector4 calls must give base + 3, and four Begin/BeginPass/EndPass/End cycles must give exactly the base. The comparison assumes the counter starts over each frame, which I still need to check in the statistics path.

In the mesh-array test I also want to pin down the unbind behaviour. After SetMeshArray, unloading one of the array's meshes must make GetMeshArray return nullptr.